When two editor windows edit the same code table, one window's save can overwrite entries the other has just written, because each works from its own in-memory copy. Edits should notice that the file changed since it was read and work on the current contents instead.

Today frmLexmend loads the Shuangpin and five-stroke tables by calling codetables::LoadSpellData and LoadFiveData directly. It passes m_table, the program folder and a reporter that shows messages through the dialogs. Nothing records when the file was read, so TableEditor cannot tell whether the file changed since then. I want the loading to go through m_editor.load(CodeKind, reporter). TableEditor can then stamp the file before reading it. If another writer gets in between the stamp and the read, the only cost is one extra reread later; an edit is never missed. The reporter lambda stays as it is, and the direct include of codestore.h is no longer needed here.

The editor side also has to change. It needs a lock around each edit. The table must be read again when the stamp differs, with a message telling the user. An edit that finds the lock busy is refused. The full-table check for five-stroke is repeated after the reread, because the file may hold more entries than the table did. Tests should load through the editor too. A file whose modification time has moved, even with unchanged bytes, should count as changed.